The external-check test reaches into controller internals: it imports the global `gExternalIPAddress` and asserts on it after every check. That ties the test to how the controller stores state rather than to what it does. The test should pin down only what can be observed, namely the log, the stored setting, the item image and the mails. A comment should also claim no more than the test checks.

Today `CheckLogsComparesAndOnAChangeMailsAndRemembers` runs a check per case and compares several things: the log, the stored `kLastExternalIPAddress`, the status item's image, the mailed lines and the alert kind. It then also compares `gExternalIPAddress` against the current address, or `nullopt` for "-.-.-.-". That last comparison is the only reason for the file-level `using controller::gExternalIPAddress`. It checks an internal cache, not behaviour. Whatever the controller remembers between checks already shows up in the stored setting and in the next comparison's log line. So I drop the assertion and the using-declaration rather than keep mirroring the global's exact rules. The rest of the test's expectations stay as they are.

While I'm in that block I rename `rememberedAfter` to `after`, since the remembering is what the stored-setting check expresses. I also build the expected value as `std::optional<settings::Value>(*after)`, which gives the element type directly instead of wrapping a `settings::Value(...)` inside a deduced optional. The stored-setting and mail checks still separate a change from no change, so that edge case stays covered.

The comment above the lookup-services test claims that blanks alone name no service and ask none. That sentence should probably come out unless the test actually exercises it, so the comment describes only the ordering and the five-minute clearing that the test pins down. Other test files probably need similar tidying.